When the instrument sends data with no line end at all (for example after a wrong speed or data-bits setting), the download stops at the readers' line limit, in the middle of a read. The download window's byte count is supposed to show every byte kept while the box explaining the stop is on screen. Today it can still show the count from the read before, so it disagrees with the size of the saved file. The count under that box should equal the file's size exactly, so users can trust what they see.

The byte count label (LbRAWdata) is probably refreshed only after a read has been fully handled. When a read pushes an unbroken line past the line limit, the download stops partway through that read and raises its message box right away. The label is never painted for the bytes of that last read that were kept, so while the box is up it shows the earlier total. The existing test, paintedWhileItRunsAndExactAtTheEnd, only checks the count during the run and after it ends. It never looks at the moment the box is up, which is why this went unnoticed.

My fix is to write the kept count to the window before the line-too-long message is shown, not after. I do not want to simply add the length of the whole read. Bytes past the point where the download stopped may not all reach the file, and the label must match what was written, not what arrived. I still need to check in the receiver exactly which bytes are kept at the cut, so that the label and the file agree.

To test this I need to see the label at the instant the box appears. I'll derive a small watcher from RecordingInteraction whose message() override first runs a std::function, hence the functional include, and then passes the call on. That callback reads LbRAWdata's text. The simulated instrument sends 6000 'U' bytes, then 30000 'e' bytes 300 ms later, so the limit is reached during the second read and not at a read boundary. ReceiveData must fail. The file must be larger than 10000 bytes, which proves the stop fell inside the later read. The captured text must equal CountText(file.size()).